When several windows label the same team's images, a window can only take the next unmarked image after a given position. It cannot ask for the first free one out of a chosen list. So a window working from its own ordering cannot claim an image another window isn't already holding. Wanted: a way to hold the first free image of a given ordered list.

Today the store base class offers takeNextUnmarked, whose default just returns nextUnmarked(position). The team store overrides it to ask the server which image after a position it may hold. Nothing lets a caller give its own ordered candidates, for instance images ranked by the model's suggestions, and get back the first one no other window holds. I add a virtual takeFirstFree with the same waiting/error shape as takeNextUnmarked. A plain file store holds nothing, so its default returns the first position, or -1 when the list is empty. The team store maps positions to names and sends them to the worker's takeNext. It waits for the answer, remembers the taken image in heldImage, and maps the name back to its position.

The edge cases are an empty list, the case where every candidate is held elsewhere (empty taken), a server timeout, and a Failed outcome. Each returns -1. Only the failures set `error`, so callers have to tell "none free" apart from a failure by checking the error. Tests should pin down the order: the first free candidate wins, not the lowest position. They should also cover the empty-list default and the timeout message.